The code that reads a frame's language-specific data (call sites, action records and type entries) and works out which handler covers an instruction can only be exercised by raising real exceptions. Its reads are bounded by every loaded image's readable memory, not by the data block itself. I want a way to hand it a byte buffer directly and get back the handler kind, landing pad and catch clauses. That way its decoding can be tested on hand-built tables, and cut-short or corrupted tables can be checked to fail cleanly without reading past the buffer.

Today `DescribeFrame` takes a `TReadableMemory`, the start of the LSDA, the region start and the instruction pointer. It is probably reached only from the unwinder callback `VisitFrame`. The only `TReadableMemory` that can be built collects the readable segments of every loaded image through `dl_iterate_phdr`. So a table can be decoded only where it lives in an image, and its reads are bounded by the whole segment. A truncated table would let the parser run on into whatever follows it, and neither a test nor a sanitizer would notice.

I want a second `TReadableMemory` constructor that covers exactly one range, start to start plus size. I also want a small public function, `DescribeExceptFrame(Lsda, Size, RegionStart, Ip)`, that wraps the buffer in that range and calls `DescribeFrame`. It goes in the header next to `TExcDesc`, returns `std::optional<TExcDesc>` (so the header needs `<optional>`), and is documented as reading only `[Lsda, Lsda + Size)`. I could instead move `DescribeFrame` or the memory class into the header. That would expose parsing internals just for tests, so the thin entry point seems better. The return value has three meanings: null for cut-short or corrupt data, a description of kind `efkUnknown` when no call site covers the instruction, and a full description otherwise.

The first test needs a hand-built LSDA: landing pads relative to the region start, absolute-pointer type entries, and one uleb128 call site [0x10, 0x20) with landing pad 0x40. Its action chain is filter 1 followed by filter 2. The details are easy to get wrong. The type-table offset is counted from just after its own byte. Type entries are indexed backwards from the table's end, so filter 1 is the last entry, which makes `ExcTab[0]` `EBar` and `ExcTab[1]` `EFoo`. The landing pad must come back as region plus 0x40. An instruction at region plus 0x30 falls outside every call site, so it must give `efkUnknown` and not null.

The second test checks bounds. For every prefix length shorter than the full table, I copy exactly that many bytes into their own vector, so any read past the end lands outside the allocation where a sanitizer can see it. For each prefix, the call must give either null or fewer than two clauses. A complete decode from a partial table would mean the parser read bytes it should not have.

I also want a fuzz loop. A fixed-seed linear congruential generator overwrites three bytes per round, for 5000 rounds. The only requirement is that decoding never crashes or overreads; the results are not checked. These tests sit in their own anonymous namespace after the existing tracking tests. They use the `EFoo` and `EBar` types that those tests already use.